When a sleep-music track after the first cannot be opened, the music should end, the clock should come back, and the "Unable to play sound!" box should come from the main window's thread and be owned by the main window. The sound library should be fully released afterwards.

Right now the sound library's use count is a bare global, fmodUseCount, and the window's layout figures are loose globals such as clientWidth and the button rectangles. A track that fails to open is probably first noticed on the sound library's thread, so any error reporting and the count both need to work across threads. That points me to reading the use count through an accessor, FmodUseCount(), and to keeping the layout in one structure behind MainLayout(). Keeping the bare globals and patching the failure path alone would leave tests reading shared state directly.

In this test fixture, TearDown still calls ReleaseFMOD until the count is zero, but it reads the count through FmodUseCount(). TurnScreen keeps its wait conditions: screen metrics, orientation, and a client width that equals the requested width, now read from MainLayout().clientWidth. Other tests change the same way. A new sleep test sets up one good WAV followed by an empty one. It checks that the box's thread is the current thread, that its owner is mainWindow, that sleepList ends up null, and that the use count returns to zero.